The payment and salary settings dialogs can open at the wrong fixed size. Their size is worked out from stale size hints, so on small screens their buttons can be cut off or the fields clipped. They should fit their real contents and stay within the screen, scrolling what doesn't fit.

Today, `fitTo` in both `PaymentDialog` and `SalarySettingsDialog` reads `sizeHint()` from the form, toolbar and edit area. It builds a preferred size, raises it to a twips minimum, bounds it to the available size less 16×48 when that size is valid, and calls `setFixedSize`. The constructors pass `screen()`'s available geometry or an invalid size. Unlike the existing `fittedToScreen` helper, they never fall back to the primary screen. The hints are read before the window is polished, so they are probably the ones cached before the boxes were configured, and the size comes out wrong.

I'll split the helper into two parts. `availableScreenSize` does the lookup with the primary-screen fallback. `fixSizeWithin` applies the bound and keeps the "invalid means unbounded" case. I keep `fitTo` taking the available size so a small screen can be passed in. A `refreshSizeHints` call first polishes the window and calls `updateGeometry` on every child, so the hints reflect the configured boxes. The dialogs drop their `QScreen` includes. I still need to check whether anything else calls `fittedToScreen`. The screenshot tool should also shoot these dialogs on their screen, including a payment loaded from the first `ffid`, so clipping at the screen edges shows. A test should pin the 16×48 bound under a small available size and confirm that a loaded payment's form fits.